On X11 the screen window costs far more than it should while the clock sits idle. Every tick of the clock wakes the program several times, because each frame waits on the X server before the program can sleep again. The window also appears empty before its first frame is drawn, and startup is slowed by display-mode queries that a fixed-size window never uses. An idle tick should cost about one wake-up. The window should open already drawn and redraw correctly when uncovered. Non-X11 displays should keep working as they do now. The wake-up measurement should count only real wake-ups, not preemptions.

Today `sdl_open` forces SDL's x11 driver when `DISPLAY` is set and `SDL_VIDEODRIVER` is not. It creates the window with `SDL_WINDOW_SHOWN`, then a software renderer and a streaming texture. `watch_display` takes the X connection's descriptor to sleep on, and where there is none it falls back to a timerfd that fires every `POLL_MS`. Each `sdl_present` uploads the whole frame with `SDL_UpdateTexture`, clears, and presents through the renderer. An `SDL_WINDOWEVENT_EXPOSED` only calls `screen_touch`.

The wake-ups come from how the frame reaches the server. SDL's software renderer ends in its window surface, and on X11 that waits for the server after every frame. So each tick means a round trip: the thread sleeps on the reply, then wakes again to go back to sleep on the descriptor. The full frame also goes out every time, even when only the clock digits changed. Two other problems come from the current setup. The window is shown before anything is drawn into it. SDL also queries XRandR, XVidMode and Xinerama at init, which costs startup round trips for modes this fixed-size, single-screen window never uses.

I want to send frames to the X server myself. I will keep a client-side `XImage` already scaled x2 and my own GC. Each frame, I compare it row by row with the last one, and the rows that changed go out in one PutImage. Nothing asks for a reply, so a tick costs one wake-up. I will not rework the SDL renderer path, because the waiting happens inside SDL's present, beyond my control. This direct path only works when the default visual is 24-bit with 0xFF0000/0xFF00/0xFF masks. Other visuals, and non-X11 displays, keep the software renderer and texture. So `make_presenter` picks one path, and the renderer is created only when the direct path is refused. The X descriptor is taken whenever the subsystem is X11, so `watch_display` now only makes the timerfd when `fd` is still negative.

Several edge cases need care. The window is created hidden and shown on the first `sdl_present`, so it appears already drawn; `sdl_present` must also return early when there is no window. An expose means the server has lost the content, so the next frame must go out whole rather than as a diff. `sdl_pump` therefore calls `x11_present_expose` before `screen_touch`. That call also happens in the renderer fallback, so it has to be harmless there; it probably just sets a flag. `sdl_resize` rebuilds the image on the direct path, which also forces a whole frame, and still rebuilds the texture otherwise. The three XRandR/XVidMode/Xinerama hints go off before SDL's video init.

Other files need changes too. The screen header gains the open/resize/present/expose declarations, taking the display as a `void *` so the header stays free of Xlib, and the new source must be added to the build and linked against Xlib. The wake-up counter sums both voluntary and nonvoluntary context switches. Being preempted while running is not a wake-up, so it should count only voluntary ones; otherwise the number would not reflect what this work is meant to reduce.

A test should measure, with the corrected `wake_ups`, that an idle clock on X11 costs about one wake-up per tick. It should check three more things. The first visible frame must be fully drawn. After an expose the whole frame must be sent again, not just the changed rows. A resize must produce a correct full image at the new size. A run with a non-X11 driver, or a visual the direct path refuses, must still draw through the renderer fallback.